When a round reads a station's parameters, it keeps only preformatted "<title> = <value>" strings, the raw answer and the section #3# titles. The page's "Parâmetros" keeps proper per-parameter records instead. A round should keep the same records, with index, title and value, so that every reader of parameters handles them one way.

Right now LeParametros does two jobs in one loop. It resolves each parameter's title, taking it from section #3#, or writing tituloPadrao(k) into the store when it is missing. It also glues " = " and resposta.campo(k + 1) onto that title. The round needs only the first job, because it wants to pass titles into leituraParametros together with the prepared answer and get structured LeituraParametros back. Parsing the joined strings back apart would be fragile, since titles or values could contain " = ". Copying the title-resolution loop would risk the two copies drifting apart on the store writes.

So I split the function. The new titulosLidos returns the titles, keeping the std::min against kMaxLinhas and the GravaItem for each missing title. LeParametros becomes a thin wrapper that appends the values, so the selector's output does not change. Ronda::aoConcluir then uses titulosLidos with leituraParametros, and LeituraEstacao holds a LeituraParametros. The round test should pin down index, title and value for each parameter, including the default "Parâmetro N" titles.